When two copies of the game save to the same slot at once, one copy can store while the other is partway through keeping a save, for example between renaming names aside and removing them. If that happens, the empty placeholder file a running keep leaves under a "going" name can be taken for the leftover of a run that ended, and a save can be lost. Saves made by either copy must all survive such interleavings, on file systems where links fail as well as where they work. No going names may be left behind, no copy may be empty, and the number of copies must stay within the limit.

The existing CopiesGiveWay tests cover an empty going file left by a run that already ended: the next keep clears it, and the values -1, -2, -3, 556, 10 and 11 are still on disk afterwards. What they do not cover is a live second writer. A keep that is still running takes a name either by mknod, which puts an empty file under the going name first, or by a no-replace rename. If another store happens in between and treats that empty file as a dead run's leftover, it can remove or reuse the file and lose a save. The store-side code that tells a running keep's placeholder from a dead one probably needs a look, and maybe a fix, alongside this test.

I want a test that pauses the keep at each of its name changes in turn. HeldCopyChange, watching the ".giving-way-" and ".refused-" prefixes, stops at a step index and runs a Store on the other cache at that point. I don't write one test per step by hand. Instead I loop over 12 orders, each with a seeded mt19937 that picks whether links fail with I/O errors and which step (0 to 5) to hold at. That keeps every run reproducible and covers both the mknod and the rename paths. Stderr is captured so warnings don't clutter the output.

After both caches store again, the test checks that NamesGivingWay is zero, that every copy's size is above zero, and that the number of copies is at most kMostCopiesOfASave. It also checks that 556, 10, 21 and 11 are on disk. The interleaved 20 is required only if the held step actually ran, because at a high step index the hold may never fire.